Hidraw input reports that are longer than the report descriptor promised get cut short. Today the read buffer is sized from the descriptor's input report size, so a device that sends more than that loses the tail of its report. Such reports should reach the input handler whole, with every byte the device sent.

Right now startReading sizes inputBuffer_ with inputBufferSize(), which comes from the descriptor's largest input report. A hidraw read into a smaller buffer returns only that many bytes, so an oversized report arrives truncated. Some devices send more than their descriptor declares, and the handler should see exactly what came in. I'll size the buffer as the larger of inputBufferSize() and the kernel's largest HID report, 16384 bytes. Dropping the descriptor-based size entirely would also work, but keeping the max protects against a descriptor that ever reports something larger. The extra memory is one buffer per open device, which is acceptable.

The test feeds a 200-byte report through the pipe on the second reader. It must assert that all 200 bytes arrive as one report on the reading thread, after the two earlier reports. The later check that the second reader stopped receiving after the handoff must then expect three reports instead of two.